Readings that leave the program, such as those sent to an MQTT broker, need a timestamp that other systems can read without guessing the time zone. Today a local time can only be turned into a bare local date and time, so the offset is lost and the timestamp is ambiguous. The wanted form is ISO 8601 to the second with the offset that was in force at that moment, for example "2026-07-01T14:30:05+02:00".

The clock module keeps time as local civil TDateTime. UnixMsToDateTime goes from Unix milliseconds to local time through localtime_r, but nothing goes the other way to a form that carries the offset. A timestamp meant for outside consumers, probably the new MQTT publisher, needs that offset. It has to be the offset of the moment being stamped, not the current one, because a value from before a summer-time change must still show its own offset. So I decode the TDateTime with DecodeDateTime, fill a std::tm, set tm_isdst to -1 so the system decides whether summer time applies, and call mktime. After that, tm_gmtoff holds the offset for that date.

If mktime fails I fall back to an offset of +00:00 rather than throw. I format the sign apart from the absolute value, so zones west of UTC come out as "-05:00" and not as a negative hour, and zones that are not a whole number of hours keep their minutes. For the hour that occurs twice in autumn, and for the one skipped in spring, I accept whatever mktime picks, and the header comment says so. Milliseconds are dropped. The header needs <string>, and the source needs <cstdio> for snprintf. A test should set TZ and check a summer date, a winter date and a negative offset.